When an import takes long enough to show the "Reading recipes..." progress dialog, pressing Cancel hides the dialog at once, even though the reading is still running in the background. The main window then takes input again while the import has not yet stopped. The dialog is supposed to stay up, say "Cancelling..." and stop taking further cancels until the reading has actually ended. Closing the dialog or pressing Esc should act just like Cancel. The behaviour also needs a test that does not depend on slow pipes and signal handling.

Today ImportReading::read starts the reading on a worker thread. It waits quietly for a short time, and if the reading has not finished by then it builds a QProgressDialog in place. It connects canceled() to a lambda that calls progress.cancel() and sets the label to "Cancelling...". That lambda is not the only handler, though. QProgressDialog wires its own canceled() signal to its cancel() slot, which resets and hides the dialog. So the label change is never seen, the modal dialog disappears, and the window behind it becomes usable while the worker is still winding down. The Cancel button also stays enabled, so it can be pressed again. Esc goes through reject(), and closing the window goes through closeEvent; both lead to Qt's own hide path as well.

The fix is a small QProgressDialog subclass, local to this file. Its constructor sets the same title, modality, minimum duration, auto-close and auto-reset as today. It disconnects the built-in canceled()→cancel() connection, which needs the string-based SIGNAL/SLOT form because QProgressDialog makes that connection in the string-based form. Its own handler cancels the progress, relabels the dialog and disables the button, which it finds with findChild<QPushButton*>. It overrides reject() to emit canceled() instead of closing, and it overrides closeEvent to ignore the event and emit canceled(). That way all three routes behave the same and the dialog stays up until the existing loop ends it. I prefer a subclass over doing more in the lambda, because the hide comes from Qt's internal slot and from the reject and close paths, and a lambda cannot stop any of those. Emitting canceled() more than once is harmless: progress.cancel() and relabeling are idempotent, and the button is already off.

For testing, the current test feeds a FIFO slowly and ignores SIGPIPE. The reader no longer reads a pipe sequentially through the peeked bytes, so that approach no longer fits. It was fragile anyway. I will split read into two: the existing overload, which takes the file list, and an overload that takes a reading callable receiving the ImportProgress. The file-list overload just wraps RecipeFileReader::read, and the worker thread calls whatever reading it is given. The header needs the callable type and the new overload declared, probably as a std::function returning RecipeBatch. The controller keeps calling the file-list version.

The new test supplies a reading that sets a total, steps slowly, and checks isCancelled() between steps. It gives up after a bounded time so that a lost cancel fails instead of hanging. It should pin down several things. After Cancel, the dialog is still the active modal widget, its label reads "Cancelling...", and its button is disabled. The reading observes the cancel. read returns no batch. No files change on disk.

Edge cases: a reading that finishes in the quiet period never creates the dialog. A reading that throws something other than ImportCancelled still has its failure captured as before. Pressing Esc or closing the window after the cancel must not hide the dialog either. It is worth testing these through reject() and close as well, if that is cheap.